The restock list window ("Médicaments à renouveler") has buttons to export the list and the whole kit, but none to print it. Users who want a paper list to take to the pharmacy have to export a CSV and lay it out elsewhere. They want a Print button next to the export buttons that prints the list as shown, with the month horizon that was used and the moment it was printed. The count line in the window should also say how far ahead expiries are checked, not only the date and the number of products.

Right now FrmRenouveler builds its window with a month spin box (TxtMois), a count label (LblNombre), the tree of rows (LstR) and three buttons: Exporter, Exporter toute la bolvane and Fermer. When remplir() fills the tree, it sets the label to "Au <date> : <n produits>." It uses a local helper, nombreDeProduits, for the singular, plural and zero forms. The label never says how many months ahead expiries are counted. That matters once the list is on paper, because a printed sheet has no spin box beside it.

For printing I would rather not lay out pages inside the dialog. The project probably already has an Impression module, with a print entry point that takes a title and a page-drawing callback, and a timestamp helper. I'll add a separate PageRenouveler::dessiner that draws lignes_ for a given month count and moment. Then the dialog only has to supply data, and the page drawing can be tested on its own, for example rendered to PDF. CmdImprimer_Click takes the moment and the month value once, before the call. That way the callback sees fixed values even if it runs once for a preview and again for the printer. The lambda captures by reference, which is fine because it runs inside the call.

The summary text should read the same on screen and on paper, so it moves out of the dialog into Renouvellement::resume(mois, jour, nombre). It becomes "Au dd/MM/yyyy, péremptions jusqu'à MM/yyyy incluses : …", where the month is jour.addMonths(mois). The local nombreDeProduits goes away, and its three wordings move into resume unchanged. The printed page can call the same function, so the two can't drift apart. I pass TxtMois->value() as the month count, so the label follows the spin box when the list is refilled.

Edge cases: with zero rows, printing should still work and show "aucun produit à renouveler". With mois at 0, resume gives the current month. addMonths clamps days at month end, but only month and year are shown, so the day doesn't matter. If the user cancels the print dialog, nothing should happen, which is up to Impression::imprimer.

Other changes: the header needs the CmdImprimer member and the CmdImprimer_Click slot. The button goes first in the button row and is wired to clicked. The window tests should move their kit setup into a reusable remplirKit, so a printing test can build the same data. Tests should check that the label for 15/06/2024 with a horizon of 2 months reads through 08/2024, along with the count. They should also check that clicking Imprimer through a print fixture produces a page with the title, the rows and the horizon, probably by extracting the text from a PDF and matching it with a regular expression.